The library editor's session state is scattered across free-standing globals. The Save As cancel flag, for example, is a global defined in the library text file writer. This state should live in one shared place, so that the editor's bookkeeping can be read and reset together and is not spread across files. Behaviour must stay the same.

Right now the library text writer defines a global u8 save_as_cancelled and declares it extern in its header. write_library_text_file clears it on entry. It sets it to 1 in two cases: when choose_library_target returns nothing, and when write_file_atomically fails. The edit form uses other loose globals in the same way, such as current_record, current_surrogate_record, names_edited and saved_compound_count. Having the flag's definition in the file writer ties editor state to an I/O module. I'm moving all of these into a shared editor_state object in methoddata/editor_state.h. The writer will set editor_state.save_as_cancelled, and I'll drop the global definition and the extern.

I keep the semantics the same: 0 before the dialog, 1 on dialog cancel, and 1 on a failed write. The header comment has to point at the new name. Every user of these variables needs the include and the qualified name, and so do the tests for the overwrite question, the cancelled dialog, the unwritable target, the read-only file and the round-trip write. The form's FormCreate resets names_edited and saved_compound_count. I'll give that reset a single helper, begin_library_editing, so the reset stays in one place. The tests should pin down the exact flag values on each path.